Every time Preview is chosen, a new preview window opens alongside any earlier ones. A window placed beside the main window can open partly off the screen. Old previews stay up after File > New, after opening another project, and after a rebuild, still playing a disc that no longer matches. There should be one preview window, kept inside the screen. It should go when the project changes, and a build should refresh it so it plays the new disc.

Today OnPreview creates a fresh CPreviewWnd as a child of the main window, marked WA_DeleteOnClose, shows it and plays lastBuilt_. The frame keeps no handle to the window, so nothing can find it again. ShowProject clears lastBuilt_ but leaves any open window running, and OnBuild rewrites the BDMV folder underneath a window that may still be playing from it. I'll keep the window in a QPointer, so it becomes null when the window deletes itself on close. I'll also add a ClosePreview helper, which ShowProject calls. A repeated Preview takes the old window's geometry, closes it, and puts the new window in the same place. OnBuild notes whether a preview was open, closes it before the build, and calls OnPreview again if the build succeeds. After show, a helper clamps the window inside its screen's availableGeometry. It first shrinks the window to fit, then moves the frame. A window still too large at its minimum size keeps its top-left corner on screen.

A public Preview() accessor lets the test reach the current window. The end-to-end test should check three things. The placed frame keeps its top-left corner in the screen's available area, and lies wholly inside it when it fits. After a second OnPreview, exactly one CPreviewWnd child remains and it is playing. After File > New there are none. Because deletion is deferred, the count has to flush DeferredDelete events first.